When the display view starts its Qt application inside a host process, the process locale switches to whatever the environment says, for example German. A host that deliberately kept the "C" locale then formats 1.5 as "1,5" and may parse "29.97" wrongly, which corrupts its own numeric output and input just because a window was opened. Opening a view should leave the host's locale exactly as it was, while Qt's own texts can still follow the environment. A regression test should cover this.

Right now RunApplication constructs a QApplication on the view's thread with no locale handling around it. QApplication calls setlocale from the environment on the whole process, not just on its own thread. So with LC_ALL set to a German locale, the host's printf and strtod switch to a decimal comma the moment the view starts. The host never asked for that.

The fix I have in mind is to read the process locale with setlocale(LC_ALL, nullptr) just before constructing the QApplication and to set it back right after the constructor returns. I'll put that read in a small ProcessLocale helper that falls back to "C" if the query returns null. Qt has already picked up its locale by then, so its own texts still follow the environment. Another option is to force "C" in the environment before the application starts. That would also change Qt's behaviour and the environment the host sees, so restoring the saved name is the narrower change. I copy the name into a std::string because the pointer setlocale returns can be overwritten by the next call.

The test needs a German locale to be installed, so it should skip when ScopedLocale can't select kGerman. It pins the host to "C", sets LC_ALL to German, and then creates the view, presents a frame and runs a no-op on the window thread. The no-op makes sure the application has fully started. After that the test checks three things: setlocale still reports "C", snprintf gives "1.5", and strtod parses "29.97" exactly. It unsets LC_ALL at the end so later tests aren't affected.